Opening the selection overlay is slow on setups where the screen contents come from another process or from the desktop, because each display is captured one after another. All displays should be captured at the same time. While that capture is still running, a second selection request should finish immediately with nothing and open no extra windows.

Today select() probably captures each display in turn and waits for one answer before it asks for the next, so the delays add up. The overlay should start every grab at once and build its windows when the last one answers. The test fake for screens needs a configurable delay and a grab counter so the test can see that. With a delay set, calling select() should bump the counter to two before anything answers, and no windows should exist yet.

The edge case is re-entry. Once the grabs are pending, the overlay is already busy even though it has no windows. A second select() in that window has to resolve right away with no value, and it must not start new grabs or open windows of its own. So the "busy" guard has to cover the capture phase too, not only the period when windows are visible. The test checks this. It then waits for both windows and presses Escape, and the first request should still be unfinished afterwards. I'll go through the Escape handling to see why that is the outcome when the windows arrive after the grabs.